The closure and dependencies-dialog tests are split into many tiny cases. Several hold only a few assertions and cover the same behaviour from two sides: chains of bases versus follow-ons of bases, Cancel versus OK in the dialog, a missing style versus excluded names. This spreads related expectations across separate fixtures and makes the file longer than it needs to be. I want related cases folded into fewer, clearly named tests. Every existing assertion about collected names, chosen styles, Word's error and the dialog's Cancel and OK outcomes must still be checked.

Today each closure case is its own TEST_F on ClosureTest. Most of them build a fresh document, add a few styles with Add, run Collect, and compare based_ and follow_. ChainsAreFollowedToTheEnd and FollowOnsOfBasesAndBasesOfFollowOns both describe how far the walk reaches. ANameInBothListsIsOfferedOnceAsBasedOn and ChosenStylesAreNeverOffered both describe what is left out of the offered lists. AMissingStyleRaisesWordsError is a single throw check that belongs with ExcludedNamesAreNeverCollected, since both call CompleteDependencies directly. In the dialog suite, the Cancel/close-box case and the OK case are separate tests with separate lists, though they exercise the same ConfirmDependencies call. Two of the other test files are being folded the same way, so this file should match.

My plan is to merge each related pair into one test and give it a name that covers both halves. Each former test body becomes a block inside the merged test, introduced by a short comment that keeps the old test's meaning. The alternative is to leave the tests separate and share setup through more fixture helpers. That adds code without making the cases easier to read, and the fixture already gives me Add and Collect.

The main risk is state carried from the first half into the second, because the document is no longer fresh. The style names in each second half (BaseNext, Base, AfterBase and the rest, then Parent and Child) do not clash with those in the first half (C, B, A, then Shared, One, Two). "Normal" is shared, but it is the built-in base and is expected to exist. I still need to confirm that Collect resets based_ and follow_ before filling them. If it appended, the second half's exact expectations, such as follow_ equal to After and BaseNext, would fail. I also need to check that the extra styles in the document do not leak into the second closure. They should not, since Collect starts only from the names passed in.

For the missing-style check I reuse the local based and follow from the excluded-names test. After the first call, based holds Normal, so I reassign it to just Nowhere and clear follow. Then the call with no chosen styles must still throw host::HostError.

In the dialog test, order matters. The OK path removes entries: follow ends up empty. So the Cancel checks have to come first, on the same lists of B1, B2 and F1. There are three of them: clicking cmdCancel_Click; calling QueryUnload and expecting cancel cleared, Tag "Cancel" and the form hidden; and ui.user set to nullptr, meaning no click at all. Each must return false, and afterwards both lists must be exactly as they started. Only then does the OK part run on the same lists. This is slightly stronger than before, because it shows that the lists the OK path edits were left untouched by the earlier cancels. The comment above the test states both outcomes.

The merged tests must keep every assertion the separate ones made. That covers the orders of based_ and follow_, the empty follow_ cases, the exclusion of Table Normal and No List, the HostError throw, the dialog caption, the Cancel tag and visibility, and the instruction text lookup. Nothing outside the test file needs to change.